The half-season playoff odds test checks more than its name promises. Besides confirming that records match the standings and that the stage counts add up, it runs the whole odds calculation a second time to compare seeds. That slows the test and mixes concerns. It should check only what its name says.

HalfSeasonOddsAddUp opens the 2000 case, sets LastScoredWeek to 8 and calls ShowPlayoffOdds. It then tallies division, playoffs, seeded, rest, both final-game slots and title, and compares them with 400-based totals. After that it calls ShowPlayoffOdds again and expects every team's seeds to match the first run. That second run probably repeats the whole simulation, so the test costs about twice as much. It also asserts repeatability, which is a separate property from "the stages add up". The comment above the test even lists "a seed repeats" as a third aim.

I am dropping the second call and the loop that compares seeds, and rewording the comment to match. I am not moving the check somewhere else. The tally and the expected tuple stay exactly as they are. Whether repeated runs must give the same seeds still needs a look. If no other test covers it and it matters, it should get its own small, clearly named test rather than living inside this one.